Today, when a host changes a setting, the change can quietly fail to persist. If another process keeps the settings file locked past the wait, the export still answers true. The next load then restores the old value, and the host never learns of it. Such a setting should be refused like one too large for the file: the previous values come back, the call log says why, and the host gets a plain "false". A value that is too large should keep its parameter error.

Separately, a fork started on a thread that is in the middle of an export, such as from a host signal handler or a callback, must not hang waiting for locks that same thread holds.

Right now `SalvarAjuste` returns a bool. It calls `configuracao.Salvar()`, ignores the result, and only checks `RecusadoPorTamanho()`. When that is set it restores `anterior` and returns false, and the boolean and tab exports answer -99 with `MensagemConfiguracaoGrandeDemais`. A file held locked by another process is never checked, so the setting counts as saved for the session only. I'll have `SalvarAjuste` return `std::optional<RecusaAjuste>`: nullopt means the setting holds, otherwise the refusal carries a message for the call record and a `doValor` flag. The flag separates "the value's fault" (size, still -99 through `RecusarParametro`) from "the file's fault" (lock, `DefinirFalha` plus `Retorno::Falso`). In both cases the settings roll back to `anterior`. Size is checked before the lock. A missing or unwritable file still lets the setting hold, as before. A plain enum would also work, but the lock message comes from `MensagemTravado()`, so carrying the text avoids a second lookup. Every caller of `SalvarAjuste` must switch to the optional. Probably only the two shown, but I should grep.

For the fork, `TravarParaFork` always locks `mutexApi` first. A thread already inside an export holds it and would deadlock against itself. I'll check `CallInThisThread::Active()` and skip all locking in that case. I'll record the choice in a new `travadoNoFork` member so that `LiberarAposFork` unlocks only what was taken, after resetting it. Only the forking thread touches that member, so it needs no lock. The child does not rely on the locks (`AbandonarNoFilho`).

Tests should pin three things. A locked file yields FALSE with the old value restored. An oversize value still yields -99. A fork from inside an export returns without hanging.